Area resampling spends much of its time on arithmetic it doesn't need. Every output channel is divided by the total weight in floating point, and reductions by a whole factor (halving, quartering, and similar) still go through the general weighted loop, even though every source pixel under a target pixel carries the same weight. I'd like both to be faster. The output must stay byte-for-byte equal to the whole-number definition of area averaging with round-half-up, and tests should pin that down for whole-factor reductions, other reductions and enlargements.

Right now `AreaResampleInto` builds per-axis weights with `Weights` and lets `SumAcross` walk each row, multiplying every source byte by its own 64-bit weight. It then sums the rows with the vertical weights and finishes each channel as (sum + total / 2) / total. That last step is a double division. The comment there argues it is exact: sum stays below 2^37, so the double quotient cannot cross a whole number. It is correct, but it costs a floating-point divide per channel.

I want two speedups. The first is in `Weights`: when the target length divides the source length (s % n == 0), every target pixel covers s / n whole source pixels, all with the same weight. I'll record that count as `wholePixels` and give `SumAcross` a shortcut. It adds the k bytes per channel in 32-bit counters, which is plenty for k times 255, and multiplies by `full` once. The flag is per axis and only the horizontal pass uses it, so a case like 41x30 to 20x10, whole vertically but not horizontally, still goes the general way across. The tests should include that mix.

The second speedup replaces the double division with a multiply and shift. The divisor is fixed for the whole resample, so it can be prepared once. I'll use the Granlund–Montgomery construction: l is the smallest value with 2^l ≥ d, shift = 40 + l, and m = ceil(2^shift / d). Then floor(x·m / 2^shift) equals floor(x / d) for every x below 2^40. Our numerator is at most 255·total plus total/2, well under that. The product needs 128 bits, so the header will use `unsigned __int128`. I still need to check that every compiler the project builds with accepts it. A compiler can't strength-reduce a runtime divisor itself, so an explicit class, `ExactDivision`, is the way to get this. It also makes the division testable on its own. The header needs `<cstdint>`, the source gains an assert on a positive divisor, and the old exactness comment becomes a one-line bound.

The edges I care about are these. A divisor of 1 gives l = 0 and a multiplier of 2^40. Exact powers of two such as 268435456 sit right at the boundary of the l loop, and 268435455 sits just below it. Divisors near 2^32 push the shift to 72, still inside 128 bits. Same-size resampling gives `wholePixels` of 1, which the shortcut handles. Enlargement never takes it, since s < n leaves s % n nonzero.

For the resample test I'll write an independent reference, `ExactResample`. It works purely in 64-bit integers. Source pixel i covers [i·n, (i+1)·n) and target pixel t covers [t·s, (t+1)·s). The overlaps are multiplied and summed, then rounded half up by the total. The test compares every row with memcmp over whole-factor cases (64x48 to 16x12, 60x45 to 20x15, 105x91 to 21x13), mixed ones, a plain non-whole reduction, and an enlargement from 12x9 to 36x27. That pins both code paths to the definition itself rather than to each other.

For the division test I'll take divisors from 1 up to 4294967295. For each one I'll probe x at 0, 1, around d, near 2^40, and at q·d + e for several quotients q (including limit / d − 1) and offsets e of 0, 1, d/2 and d − 1, since the multiply-shift would fail exactly at quotient edges. I'll add a couple of thousand pseudo-random values from a fixed LCG. A few candidates run past 2^40 for the largest divisors, so the test skips any x at or above the limit. The test file then needs `<cstring>` and `<vector>`.